Requests to an API endpoint wait for their whole body before anything is decided. A POST declaring a very large body to a method that is not allowed, from a remote that is not admitted, or over the rate limit, is only refused after the body has arrived. A URL-encoded form or JSON body far larger than its parser accepts is also read in full, only to be rejected. The framework should refuse without waiting for the body, keeping the CORS headers and closing the connection. It should read a form or JSON body only as far as its parser needs to decide it is too large. When only a little of the body is left, the connection should be drained and kept alive.

Today `API::Prepare` looks only at the media type. For multipart, URL-encoded and JSON bodies it asks for `BodyPlan::kWhole`. The connection then reads the whole declared body before `ServeHTTP` runs. All of the endpoint's own checks live in `ServeHTTP`: the CORS policy, the remote check that answers 404, the missing handler that answers 405, and the rate limit that answers 429. So a client declaring 50 MiB to a route that will refuse it anyway gets its answer only after the bytes have come. For forms and JSON the waste is larger. `ParseForm` stops at 10 MiB, and the JSON parser has its own bound, yet the read-ahead takes the whole declared length first.

The cure has two parts. First, the admission work moves out of `ServeHTTP` into a step that both stages can call. `Prepare` runs it before any body. If it answers, `Prepare` reports the request as answered, and the connection can send the refusal with the policy's headers and close. If it admits a handler, I keep that handler on the request, so `ServeHTTP` does not admit twice and does not double-count against the rate limit. I tag the stored value with the `API` it came from and clear it once it is used. A handler may pass the request on to this endpoint again, and that second pass must admit afresh. If nothing was stored, for instance when `ServeHTTP` is reached without the head stage, it falls back to admitting itself.

OPTIONS is the awkward case. A policy may answer a preflight and still let the handler run after it, and only `ServeHTTP` can do both. So for OPTIONS, `Prepare` returns a zero read-ahead and leaves the whole pipeline to `ServeHTTP`.

Second, the read-ahead for forms and JSON should match what the parser consumes. That is one byte past the bound: `kMaxFormSize + 1` for URL-encoded bodies and `kMaxJSONBody + 1` for JSON. That extra byte is how each parser learns the body is too large. To use it, `kMaxFormSize` has to leave `ParseForm`'s body and become a public constant next to `kDefaultMaxMemory`. Multipart stays whole, since its parser reads everything and spills files to disk.

The server side then needs to support reading only a prefix. Today `Conn::Serve` skips the read-ahead entirely when the declared length exceeds the bound. That is the wrong choice here: a 50 MiB JSON body would hand the handler nothing pre-read and block a thread on it. I add a `prefix` flag to `BodyPlan`. With it set, the oversize shortcut does not apply, and the read-ahead becomes the smaller of the declared length and the bound. The handler then reads the rest from the connection. The server's own tests need a route that asks for a prefix. They should check that the handler does not start before the first MiB of a 4 MiB body is in, and that it then reads on.

This file needs tests for both behaviours, using a raw connection and a small parser of the status line, headers and Content-Length body. The first test sends a 50 MiB declaration but only 1 MiB of bytes. It tries each of four content types against a 405 route and against a remote-refused 404 route. Each time it expects the refusal right away, with `Access-Control-Allow-Origin`, `Connection: close`, and the plain-text body. The second test covers form and JSON bodies in two cases:
- A 50 MiB declaration with just one byte past the bound sent should get a 200 envelope carrying code 413 and the parser's message ("http: POST too large" or "http: request body too large"), with `Connection: close`.
- A body only 64 KiB over the bound, followed by a pipelined GET, should get the 413 envelope without close, and then the GET's answer.